The player settings carry a separate fixed-clock flag that every caller has to keep in step with the keys flag, even though the keys only ever act on the real clock. The player also runs its own stepping clock for jumps next to the platform's fixed-step clock. The show's start reading on the fixed clock is hard-coded as 1000 in the tests and the web sound feed. I want one show clock that knows when it is fixed, so the player, the program, the web build and the jump tests all agree on the same readings, and `--from` lands on the same frames as a whole run.

The test helper `play` currently branches on `settings.fixedClock`. When it is set, the helper calls `platform::setFixedStepClock(fps)` and stops the run at `1000 + stopMs`. When it is not, it drives a fake real clock from `testNow = 5000`. The Jumps suite passes `.fixedClock = true` everywhere. The player itself checks the same flag in `jumpTo`, `finishJump` and `startPlayer` to decide whether to step its own clock. So two clocks coexist: the platform's fixed one and the show's stepping one for jumps. The 1000 is an assumption about where the platform's fixed clock starts, and it is repeated in the web `feedSound`.

I am folding the fixed mode into the show clock. `useFixedClock` puts it into a Fixed mode based at `showStartReading`. `holdClock`, `runClockFrom` and `runClockThrough` do nothing while the clock is fixed. With that in place the player no longer needs the flag, and the flag goes away. Whether the clock is fixed is really the inverse of `keys`: the keys act on the real clock only. So in the helper I derive `fixedClock = !settings.keys` instead of adding a flag back, and call `useFixedClock(fps)`. The stop reading becomes `showStartReading + stopMs`, so it follows the clock's own base rather than a copied constant. I could keep the platform's fixed-step clock and just drop the flag. But then the jump code would still have to know it must not touch the clock, and that knowledge is exactly what I want gone. Putting the guard in the show clock keeps it in one place.

Bare `PlayerSettings{}` now has to mean fixed, so I must confirm that `keys` defaults to false. If it defaults to true, the tests would silently switch to the real-clock path. The other callers change with this. `applyOptions` sets keys from `options.fps == 0.0` and calls `useFixedClock`. The web `start` calls it unconditionally, relying on a non-positive fps leaving the clock on Real. The web sound pump uses `clockMillis()` minus the start reading. `startPlayer` computes the `--from` target through `readingAtSecond`, so the page and the player agree on which reading second S means.

The Jumps test should still show two things. First, a piece started with `--from` at each start point yields exactly the frames and trace lines of the whole run over the same window, including a start right at the title-scene switch. Second, starting exactly at the switch still traces " scene 0". Both must hold with the clock in Fixed mode, so jumps no longer get their own stepping.